When the chat window first connects to the relay, or when the user switches to another relay, nothing happens until the next periodic tick. A numeric address should connect at once, and a host name's lookup should start at once. Otherwise the relay badge can show the relay as away during that wait, and the user waits for no reason.

Today connectRelay and setRelay only hand the address to relayConnection through setAddress. From the comment I intend to write, the real work happens when the connection is serviced: connecting to an address, or starting a name lookup. That is probably driven by a timer that calls service periodically. So until the first tick after a new address, the connection sits idle. In setRelay this matters more, because relayReachable is checked straight after setAddress. With nothing started yet, it very likely reports unreachable, and lblRelay->showAway shows a stale problem. I will call relayConnection->service() right after setAddress in both places. I won't make setAddress service the connection itself, because it is better to keep that call explicit and keep the tick path unchanged.

Edge cases: servicing twice in a row should be harmless. One call comes now and another at the next tick. I still need to check that service is idempotent and does not start two lookups. A name that is still resolving still leaves the relay unreachable, and the away badge then shows correctly. A test should pin that a numeric address is reachable right after setRelay with no tick, and that a name's lookup starts right after setAddress.